When the MQTT link is switched on but no broker is reachable, the state publisher does not settle down. Its first attempt to publish the PC's state fails, and it then seems to retry over and over instead of waiting, which wastes CPU and floods the connection with publish calls that cannot succeed. It should try once, then wait for the next periodic state check or for a connection, and publish at once when a connection comes up. A state change caused by an incoming command should also be published promptly rather than only at the next check.

Today `m_StateWanted` does two jobs. `Apply()` and `Connected()` set it so that the state is published even if unchanged. The state thread in `RunStateThread` also uses it as its wake condition: it waits on `m_StateSignal` until `m_StopState || m_StateWanted`, or until `m_Links.m_StateCheck` passes. `PublishState` probably clears the flag only after a publication goes out. If so, with no connection the flag stays true, the wait returns at once, and the thread loops on failed publishes. `Received()` has the opposite problem: it calls `notify_all` without setting any flag, so the predicate stays false and the thread keeps waiting until the next check.

I will split the two meanings. A new `m_LookNow` becomes the wake condition, and the state thread clears it right after waking. `m_StateWanted` keeps meaning "publish even if unchanged". One helper, `LookAtStateNow(evenUnchanged)`, sets `m_LookNow` under the lock, ORs `evenUnchanged` into `m_StateWanted`, and notifies. `Apply` and `Connected` call it with true. `Received` calls it with false, so a command wakes the thread but publishes only if the state really changed. With this, a failed publish simply waits for the next check or the next connect. A leftover `m_StateWanted` then still forces the publication at that point, which is what I want after a reconnect. I could clear `m_StateWanted` on failure instead, but then the forced publish after connecting would be lost.

The test fixture needs a way to build the link with a long state check, and the recording connection needs to count publish attempts, including ones refused while disconnected. The test will use a one-hour check and configure the link with no broker. It waits until exactly one attempt has been made, then confirms the count stays at one after a pause and nothing was published. Finally it accepts the connection and expects a state message right away.